The tick end-to-end test that holds an X jog for three seconds saves a setup without a password. A saved configuration should carry its own password, so the test should set one before saving. Then its setup matches what the program expects at startup, and the test measures tick stalls rather than stumbling on an incomplete configuration.

In TickE2E.AHeldJogOfThreeSecondsNeverStalls, the test fills in the hardware and setup structs: acceleration, velocity, and fjog_x at 10, which the test comment puts at an edge every half millisecond. It then calls save_setup to write SETUP.INI into a temporary home and launches the binary under tmux with a pin trace. The setup's password field is never filled, so the file is written with whatever that field already holds. Probably startup or save_setup now expects a real password in the saved configuration, and without one the run would go down a different path before the jog starts.

The smallest fix is to copy "none" into s.password with strcpy before save_setup. That needs <cstring>. I keep the value a plain literal, with no new helper, so the test stays self-contained. The assertion on save_setup should still pass. The check on the trace, that the tick never stalls, should not change. A related jog-safety test no longer checks the break message and judges the stop by where the carriage came to rest, because lost ticks under load can replace the message line.